When a file is saved by rewriting it in place, the system can silently clear its set-user-ID bit, and a set-group-ID bit that comes with group execute. After a save, or after a failed save that puts the old bytes back, the file no longer has the mode it had. Operators who rely on those bits lose them without warning. A save should leave the mode exactly as it was. When this user could not restore the bits, it should refuse and say why. The message for declining a backup-less save should also be clearer.

In the in-place path, the code opens the target with `platform::openForUpdate`, reads the old bytes, writes a rollback copy, and then calls `rewrite`. That writes the new bytes, truncates, flushes and reads them back. If that fails, `savesteps::putBack` writes the old bytes over the file again. Nothing in either path looks at the file's mode. On POSIX, writing to a file clears set-user-ID, and set-group-ID when group execute is set, unless the process may keep them. Both a successful rewrite and a put-back can therefore leave the file with a different mode from the one it started with. The rollback copy has no record of the mode either, so a repair at start-up could not bring it back.

My plan is to decide before touching the file whether the bits can be given back. The file layer gets a check, `writingKeepsMode`, that reports false with a reason when the bits would be cleared and this user may not set them again. Root keeps them. The owner may set them again, but for set-group-ID only when the owner is in the file's group. The in-place path refuses up front in that case, the same way it already refuses when the file cannot be opened. Refusing early is better than writing and then discovering the mode cannot be restored, because by then the content has changed.

Next I capture the mode with `modeNow`, which includes the set-id and sticky bits. `rewrite` restores it after truncating and before `flushToDisk`, so the flush covers the restored mode. `putBack` takes the same mode and restores it in its chain before flushing and reading back. `writeRollbackCopy` gains the mode too, and the rollback header records it on its own line. The mode is octal in that line. Whatever replays rollback copies at start-up probably needs to apply it, and that still needs a look. Parsing now requires the mode line, so copies written in the older format would no longer parse. I need to think about that before relying on it. On Windows there are no set-id bits, so the check returns true, `modeNow` returns 0 and `restoreMode` does nothing.

`restoreMode` skips `fchmod` when the mode already matches. Otherwise it calls `fchmod` and checks the result again. If the mode still differs, it gives the reason "its mode … cannot be given back", which then flows through the existing `refused` and `given` wording. Separately, declining a backup-less save now throws `SaveDeclined` built from `failure("not saved without a backup")`. That probably brings it into the same form as the nearby failure about the backup, instead of a hand-built message with a `because`.

Tests should cover several cases. A set-user-ID file, and a set-group-ID plus group-execute file, saved in place by its owner keep mode bits identical to before. A target whose bits this user cannot restore is refused with the set-id reason, and its content is untouched. An injected failure after the bytes are written leaves both the old content and the old mode. The mode also round-trips through `rollbackHeader` and `parseRollback`.